Clients send request 72 to set the created time on a set of forward documents (documents, times and configurations), but the server's request worker does not handle it, so those created times never change. The server should accept this request, apply the times, and answer in the form clients have always expected for it: 1 when the update succeeds and 0 when it fails. It should also answer 0 when the server cannot perform the update at all, rather than leaving the client without a usable reply.

The dispatch table in the request worker fills only certain slots: 29, 46, 49, 74, 80, 81 and a few others. Slot 72 is empty, so this request never reaches a handler. What an empty slot does at run time still needs a look; probably it falls into a generic unknown-request path. I need a handler in slot 72, declared in the header next to the others with its number in the comment, as the existing entries are.

The handler must always read the whole request record first, before anything that can fail, so the port stays in step with the client. It then reaches the created-time manager through trel_GetObjectManager() and passes it the documents, the times and the configurations. I keep the manager's result as a numeric code. If there is no object manager, I use a nonzero fallback (16) so the request still ends as a failure instead of crashing or sending nothing.

The reply is the awkward part. On the wire it uses an inverted convention: 1 means success and 0 means failure, the opposite of the internal result code. I map a code of 0 to 1 and every other code to 0, and I leave a comment saying this is intentional. The existing GetGroups response record already has the shape needed (an error value plus an empty string), so I reuse it rather than defining a new response type. I also need to include the request record and the created-time manager headers.

Tests should pin down three cases. The reply is 1 when the manager returns 0. The reply is 0 when it returns an error. The reply is 0 when there is no object manager, and the request is still fully consumed in that case.